Saved transcripts are written privately and then loosened by a separate chmod through the file's name. For a moment the record exists with the wrong mode, and the later change may land on whatever that name points to by then. A record should appear readable from the moment it takes its name. Sweep recovery should also stay inside the folder it opened.

Today writePrivate always calls fchmod on the temporary descriptor with owner read/write only. TranscriptWriter then sets 0644 afterwards with QFile::setPermissions on the path. That leaves a window where the record carries the private mode, and it touches the file through a name after the rename. I want the caller to choose the mode, and I want it applied through fchmod on the descriptor before the fsync and the rename. That way the file takes its name with its final mode and nothing is set by name later. So the function becomes write, with a mode_t parameter, and callers pass documentMode or a private mode.

The callers have to change too. TranscriptWriter drops its setPermissions call, and the tests call the new signature. Recovery of leftovers still runs fchmod on the held descriptor, since a temporary left by an earlier version is private. The sweep's move should use the directory fd it already holds, not rebuild paths. A test pins this down: it swaps the folder's path for a symlink mid-sweep and checks that the recovered file lands in the folder that was actually opened, with the other folder left untouched.